The Google search form, the text web page view and the web update dialog each run their own single-download bookkeeping: a network manager, a guarded reply pointer, and hand-written cancel, abort and stale-reply checks. The three copies have drifted apart. I want one shared, reusable way to fetch a page with a timeout, a size cap and cancellation, so these views stop repeating that logic.

Today TGoogleForm keeps a QNetworkAccessManager plus a QPointer<QNetworkReply>. It has a CancelSearch that disconnects, aborts and deleteLaters the reply, and SearchFinished compares against reply_ to drop stale replies. TTextWebPage and TWebUpdate carry near-copies. They differ a little: TWebUpdate also forces AlwaysNetwork on its request, and the page view's destructor aborts without deleteLater. I am putting this in a TSingleGet member that owns the manager and the in-flight reply. Start takes the URL, a timeout, a progress callback and a finish callback. The progress callback returns false to abort, which replaces the per-class kLargestPage and kLongestAnswer abort code. Drop cancels. The finish callback gets a QNetworkReply& only for the current request, so the stale check and deleteLater leave the callers.

In the header, the network includes go, SingleGet.h comes in, CancelSearch disappears and SearchFinished takes a reference. The destructor calls Drop before visiblePage_ is reset. Still to check: whether TSingleGet keeps AlwaysNetwork for the update check, and whether Start drops a previous request, since searchButtonClick no longer cancels first. Tests should pin three things: a second Start suppresses the first finish callback, Drop suppresses the callback entirely, and returning false from progress aborts with an error delivered.